quorlinctl's error lines are fixed English text written straight to standard error. The rest of the tool can already run in another language and accepts --json, but a failed keyboard search or a refused command still prints an English line, and a script running with --json gets plain text it cannot parse. When a file cannot be written, the user also gets no reason. Errors should appear in the run's language, falling back to English. Under --json, each error should be a single JSON object with the text and the exit status. Exit statuses must not change.

Today `ReportFindFailure` and `ReportResult` take a bare `std::ostream&` and write hard-coded English sentences. Two of those sentences live as header constants, `kNoKeyboardLine` and `kNotPermittedLine`. The listing failure is written out inline, and the devices command repeats it. With only a stream to write to, these functions cannot see the run's options or its texts. So they cannot switch to JSON or pick another language, however the rest of the CLI is set up. The fix starts by making them take the `CliContext` instead, since it carries both `options.json` and the text sources.

I want one path for every error. A small `Message` pairs a language-file key with named arguments, and `Say` turns it into text. `Say` looks the key up in the current language, then in English, and finally uses the key itself when both lack it. `Fail` then writes the result and returns the status. In text mode it prints the "quorlinctl: " line. Under --json it prints an object with "error" and "status" through the `JsonWriter`. A sibling `Notice` covers lines that are not errors and uses a "message" field. I choose named placeholders such as "{what}" over positional ones because a translation may need the values in a different order. `FillNamed` must be forgiving. A brace with no closing brace, or a name that is not among the arguments, stays as written. That way a stray brace in a translation never eats text.

The exit statuses must stay exactly as they are: kExitNotPermitted, kExitFailure, kExitNoKeyboard, kExitNoAnswer, kExitRefused and kExitOk for success. Only the wording moves into keys: CLI_ERR_NOT_PERMITTED, CLI_ERR_LISTING, CLI_ERR_NO_KEYBOARD, CLI_ERR_NO_ANSWER, CLI_ERR_WRITE_FAILED, CLI_ERR_REFUSED and CLI_ERR_RESULT. The refusal still carries "FF" or "FE", and the generic case carries the numeric result. The `what` argument arrives already translated by the caller. The English language file needs all of these keys, probably with the old sentences as their text.

Write failures need a reason, but by the time we report one, the failing call is gone. So `WriteProblem` works the reason out again afterwards. It checks these in order. First, is the target a directory? Does its folder exist, and is that folder a directory? Can a probe file be created in the folder? The probe uses exclusive create and is removed at once. An EEXIST from a leftover probe is not treated as a fault. Next, if the file exists, can it be opened for update? Opening this way does not truncate it. Last, is there no space available? Each of these maps to a system reason through `strerror`. When everything looks writable, the answer is the translated "no reason given" text, so there is never an empty reason.

Other code has to follow. Every caller of the two report functions must pass the context. The devices command should use `Fail` for its listing error. The file commands probably want the same treatment, with more precise reasons when a profile check fails. The removed header constants may still be used elsewhere, so I need to search for them.

Tests should cover several things. `FillNamed` must fill arguments in any order and leave unknown or unclosed braces untouched. `Say` must fall back to English and then to the key. `Fail` under --json must emit exactly one object with "error" and "status", and the returned status must match. Each find and device result must keep its old exit status. `WriteProblem` must give the right reason for a directory target and for a missing parent folder, and the "no reason given" text for a writable path.